The launch routine tests carry their own low-level plumbing. To occupy the HTTP API port, a test opens, binds and listens on a raw loopback socket by hand, and the console host tests repeat the same code. The fake restart scheduler builds its own mutex, condition variable and list so tests can wait for scheduled restarts. This duplication is noisy, easy to get subtly different, and can leave a socket open when an assertion fails partway through. The tests should express "hold this port" and "wait until N delays were recorded" directly, with unchanged behaviour.

Right now PortSelfCheckNamesAForeignHolderAndLaunchesAnyway creates a socket, fills a sockaddr_in for loopback on port_, and asserts on bind and listen. It calls close only after Launch. If either assertion fails, the test returns early and the descriptor leaks. The socket call's result is never checked either. The console host test does the same thing with SO_REUSEADDR added, so the two copies already differ. I want both to use one shared helper in tests/common, test::HeldPort. It binds in its constructor, reports success through held(), and can be released early with Release(). It should probably also close on destruction. That lets me drop the arpa/inet, netinet and sys/socket includes here.

The fake scheduler keeps delays_ in a vector under mutex_ and notifies scheduled_. WaitForSchedules waits on that condition variable for up to 20 seconds. This is the standard "list I can wait on" pattern, so I'll move it into test::WaitableList<int>, with Add, WaitForSize and Values. mutex_ stays, but now it only guards action_. Ordering matters in Schedule. The action must be stored under the lock before the delay is added. Otherwise a test that wakes from WaitForSchedules and calls RunPending could find the new action missing. Delays() can become const, provided Values() is const on the list. The comment still promises at most 20 s, so I need to check WaitForSize's timeout and keep it in line with that comment.

I'm not folding the port holding into the fixture. Only some tests hold a port, and a small standalone type reads clearly at the call site. Release() has to happen right after Launch, as close did before, so the port frees at the same point in the test. After that the test reads the pane and looks for the foreign-holder warning. I'm adding the held() assertion because the test means nothing if the port was never actually taken.

This is a pure refactor, so nothing in the tests' assertions should change. The existing restart tests that call WaitForSchedules and compare Delays(), plus the foreign-holder warning text, are what pin the behaviour down. If HeldPort sets SO_REUSEADDR, this test gains it. That should be harmless for a single listener, but it's worth confirming the port check still sees the port as taken.